Today every load of an animation script reads and parses the file again, and a broken file shows its error box each time it is asked for. A failed load still leaves the file name in place, so asking for the same file again can be mistaken for "already showing it". Playing an empty timeline never finishes, so an owner waiting for the end waits for ever. Scripts should be parsed once per run, with the error shown only the first time. A failed load should forget the name, and an empty play should end at once.

Right now `load` bumps `generation_`, clears `timeline_`, sets `fileName_` to the requested file straight away, then looks the path up through `FileUtils` and runs `AnimationScriptParser::parse` in STOP_AT_FIRST_ERROR mode, reporting the first error. So a failure keeps the name, and every call parses again and may report again. I'll ask the script cache held by `NSpriteAnimationManager` for the file. It hands back a shared parsed timeline or an error string, and I report only a non-empty error, which keeps a missing file silent as before. `fileName_` is cleared up front and set only on success. I copy the cached timeline, not share it, because `setInterval` changes `timeline_` and that must not leak into the cached copy. The manager also needs the singleton slot made a friend.

In `update`, an empty timeline currently just returns while not paused. Instead it goes to a new `finishEmpty`, which holds a `RefPtr` to itself, copies `onFinished_`, calls `stop()` and then the callback, because the callback may release the node or start something new. The header comments change to match. Tests should check that a second load of a broken file shows no second error box and that `getFileName` is empty after a failure. They should also check that playing after a failed load fires the callback on the next update, even with loop set.